A network serial line opened by an RFC 2217 port name works from the raw port-name string in the line settings. It works out the server from that string again, although the port was already read when the run was set up. Its error messages also describe the resolved socket address instead of the server the user typed. Failures such as "does not offer RFC 2217 line control", "refuses binary transmission" or "the connection to … was closed" should name the server as the user gave it. The line should also connect through a host lookup that tests can replace, so they need no real name resolution.

Today `Rfc2217Line` has a default constructor. `Open` takes the server from `settings.portName` and passes that string to `ServerConnection::Connect`, which fills `m_address`. From then on, `Negotiate` and `Lost` build their messages with `ServerConnection::Describe(m_address)`. So the line does its own parsing of a string the caller has already turned into a structured port name. What users see is whatever the resolved address formats to, not the server they wrote. The host lookup is also fixed inside the connect path, so a test cannot stand in for DNS.

I want the line to receive the parsed port name and a `Platform::HostLookup` when it is built, and to keep both. `Open` then calls `Connect(m_name, m_socket, m_lookup)`, and every message uses `m_name.Server()`. I could instead keep passing the string through `LineSettings` and parse it again inside the line. But then there are two parsers that can disagree, and the name in the messages still depends on resolution. Because the name comes from construction, `Open` no longer reads its settings argument. I'll leave the parameter unnamed and add a comment saying the engine applies the settings right after opening.

The callers have to change with this. `OpenLine` now takes the port name next to the run settings and passes it to `NewLine`. It still copies `port.text` into `settings.portName`, so the chip and anything else that reads the string keep working. `OpenSerialPort` parses `comName` itself. The burner worker passes the port name from its burn context. `NewLine` has to forward the name and a lookup to this constructor; that still needs a look. `m_address`, and probably `Describe`, may be left with no users after this and should be checked in the header and in the connection code. Moving the member initialisers is also a good moment to add the `<utility>` include for `std::move`.

A test should build the line with a fake lookup and check three things. First, `Connect` receives the given name and that lookup. Second, a refused COM-PORT offer and refused binary mode each give an `EPROTO` failure whose text starts with the server as written. Third, a dropped connection reports `ECONNRESET` and names the same server.